When Direct2D has no device at all, as under Wine without OpenGL, the settings window cannot draw. Because it is a layered window, it stays invisible, cannot be clicked and cannot be closed, and nothing tells the user why. The failure should be reported once, and a window that never manages to draw should close.

Today CreateDeviceResources resets the render target and returns the HRESULT quietly when CreateDCRenderTarget fails. Every paint then fails the same way without a word. RenderFrame always returns 0, so its caller cannot tell a pushed frame from none. A layered window shows nothing until UpdateLayeredWindow succeeds, so the user is left with a window that is there but cannot be seen or reached.

I'll follow the pattern already used for text formats. A flag, renderTargetFailureShown, lets ShowRenderFailure say "Fail CreateDCRenderTarget" once, and success clears it so a later failure is reported again. RenderFrame starts returning the result of UpdateLayeredWindow as 1 or 0. The WM_PAINT handler destroys the window only if no frame has ever been pushed. The message box runs a modal loop that can deliver more paints, so I track paint depth and let only the outermost paint decide. Tests should pin down that exactly one box appears, that closing it closes the window, and that a window which once drew stays open after a later failure. The header comments also need updating.